The sound output that the multimedia (MCI) devices play through is built only for them. Its format, source interface, lock and open call all carry MCI in their names and take just the device alias. Other parts of the player that need to stream PCM to a sound device, or to the headless writer, cannot reuse it without pretending to be an MCI device. I want one general PCM output that any producer of 16-bit samples can open. MCI devices should keep behaving exactly as they do now: same locking around seek, play, pause and stop, and the same pull-based rendering.

Today the MciDevice constructor fills an MCI-specific sound format from the media's sample rate and channel count. It then calls OpenMciSoundOutput with itself as the source and its alias as the only identification. Every state change (Play, PlayOn, Pause, Resume, Stop, Seek) takes an MciOutputLock on output_ so the audio callback never sees a half-updated position_, playTo_ or mode_. CdMedia::Prepare takes the same lock while it swaps readers in and out. Nothing in that machinery is really about MCI: it is a PCM source pulled by a callback plus a lock. Only the names and the alias-only argument tie it to MCI, and that is what keeps it from being shared.

I could leave the MCI types and wrap them for new callers, but then two vocabularies would describe one mechanism. So I am renaming the mechanism itself to a PCM output: format, source, output, lock and opener. MciDevice then becomes just another PcmSource. Because the opener no longer knows it serves MCI, the caller passes what the alias used to imply: a readable name ("Multimedia device " plus the alias), a kind tag "mci", and the alias. That is probably used for debug output and for telling outputs apart. The SDL implementation also moves its device opening behind a shared sdl_audio helper instead of calling SDL_OpenAudioDevice directly, and it still derives latency from the callback frame count it gets back.

Behaviour must not drift. The lock must still accept a null output, since Prepare documents that output may be null. Pause and Stop must still stop the output before locking. The header's member order, with output_ last so it is destroyed first, stays as it is. Every other user of the old names, such as media.h and the CD media, needs a look so that nothing still includes the old header. A test should check that an MCI device still plays, pauses, resumes, seeks and stops with correct positions, through both the SDL and the headless paths.